Finding which list row holds a message is too costly. The first lookup after the rows are rebuilt builds a map from every member id of every conversation to its row. Returning from a search rebuilds the rows, and with them this map, which makes a key press slow. Lookups should stay cheap without a second table for each row set.

Today `row_holding` fills `RowsCache::row_of`, an unordered_map from each conversation member (or each search hit) to its row, the first time it is needed. That map is one allocation per id and is thrown away whenever the rows cache is rebuilt, which happens when leaving a search even though the conversations are unchanged. The conversations' `ShapeTable` already indexes every member id, and its entries live in one array in insertion order. So I'll have `insert` report whether the id was new, expose `entry_of` returning that entry number, and have `ThreadsCache` keep a parallel `row_of_entry` filled while building shapes.

Rows are only the conversations with members, so the row counter advances only for non-empty threads. An id repeated across threads keeps its first row, which matches the old `emplace`. Search rows are few, so a linear find over them is enough and `row_of` can go. Tests should cover empty threads, duplicate ids, the search path, and lookups after leaving a search.